Long-term CAdES signatures cannot carry revocation evidence for the signer's certificate. The certificate status check asks the OCSP server and remembers that the answer was good and until when, but it throws away the response itself. The signer needs that signed response to embed it. When a long-term signature is made, it should get a current good OCSP response for the signer's certificate. It should reuse the one the last check got while that is still current, and otherwise ask again. It must refuse to sign, whatever the status settings say, when there is no good answer, no server, or offline mode.

Today `RequireCertificateStatus` returns early unless OCSP is in use, the library is online, a server URL is set and the key has a certificate. Otherwise it takes the cache entry for the certificate's SHA-256 digest and works under the entry's lock. Depending on the setting and occasion, it either rethrows a failure or logs the gap once. `AskServer` finds the issuer through a local `FindIssuer`. That function looks in the key's chain, then in the file store certificates, and then clears the OpenSSL error queue. `AskServer` then queries the server. A good answer is stored as `TGoodStatus{asked, NextUpdate}`. Any other answer resets `LastGood` and raises an error.

The OCSP client now keeps the `BasicOCSPResponse` exactly as the server encoded it, because the server's signature covers those bytes. The answer carries these bytes as `BasicResponse`. I store them as a third member of the good status, so whatever is cached as good also has its evidence with it. `TGoodStatus` lives in the status cache header, and that header needs the new member.

The signer now also needs the authority's certificate to build its validation attributes, so keeping `FindIssuer` private here would mean writing it twice. I move it to the authority chain module with a plainer signature: the certificate and the chain. This file then drops its OpenSSL, vector and file store includes. I still need to check that the moved version keeps both behaviours the local one had: falling back to the file store, and clearing the errors the rejected candidates leave in the OpenSSL queue.

I considered reusing `RequireCertificateStatus` with a new occasion. I decided against it because that function is lenient by design: depending on the settings it only logs a gap once and lets the operation pass. A long-term signature must never pass without evidence. So I add a separate entry point that shares the cache entry and the lock but always raises. To keep its idea of "a server is in use" identical to the existing one, I factor that condition into `ServerInUse` and use it in both places. With no server in use the new function raises `EU_ERROR_OCSP_SERVER`. Without a certificate it raises `EU_ERROR_CERT_NOT_FOUND`.

Inside the lock, the cached good status is reused only if it exists, `GoodStatusCurrent` holds for the present time, and its response bytes are not empty. The emptiness check covers an entry that somehow holds a good status without bytes. In every other case it calls `AskServer`. The "good" case is the only path in `AskServer` that returns normally; the "unknown" path and the missing-issuer check raise. I still need to confirm that the revoked branch also ends by throwing. If it does, `LastGood` is always set once `AskServer` returns, and reading its response afterwards is sound. The network query happens while the entry lock is held, just as in the existing check, so concurrent signers with the same key wait for one query rather than each sending their own.

Tests should pin down several things. A current cached answer is returned without a second query. An expired one, or one without bytes, triggers a fresh query. The returned bytes equal the server's inner basic response byte for byte. Offline mode or an empty URL gives `EU_ERROR_OCSP_SERVER` even when the lenient setting would let a normal signature pass. Revoked and unknown answers raise their codes and clear the cache. Finally, `RequireCertificateStatus` behaves as before, including finding an issuer that is only in the file store.